The server communicator reaches for process-wide singletons to get the session credentials and the logger, through ServerCredentials::sharedInstance() and Logger::sharedInstance(). That ties it to global state, so tests cannot hand it their own credentials or logger, and it does not match the rest of the server code, which is moving to state supplied by the server environment. The communicator should read credentials and logging from that environment like its neighbours do.

Today handleResponse, ready and serviceBase each fetch ServerCredentials::sharedInstance() directly. Two of them read the server protocol, name and endpoints from it. ready() also checks Logger::sharedInstance() before writing its "<- true/false" trace. Other code already reaches networking facts through serverEnvironment(), for example ready() checks networkAvailable() there. Nearby code is switching to serverCredentials() and log(): the audit sender builds its URL from serverCredentials(), and the metadata files now use log(). The header comment is also being changed to say the session state lives in the credentials of the server environment. So the fix is to swap each singleton call for those accessors. Passing credentials in as parameters would break every caller of these type-level operations, so I'm not doing that.

The behaviour should stay the same. The trace still runs only when the function log level is enabled, with the same text, file and "ready()" label. I need to check whether this file still includes the old Logger header, or whether it should include Log.h like the metadata files now do. A test should install its own credentials in the environment and check that serviceBase() returns protocol://name/endpoint/ built from them. It should also check that ready() logs through the injected logger.